In SolutionsPanel::Recalculate, the text stating the request's watts, volt-amperes and autonomy minutes is assembled twice, once for the no-solutions summary and once for the summary with the solution count. The two copies can drift apart and make the function hard to read. Build that needs text once and reuse it, with the summary shown to users staying exactly the same.

Right now Recalculate sets summary_ in one of three ways. If problem is not empty, it shows problem. If solutions_ is empty, it shows the NeedsSummary text filled with request_.Watts, request_.VoltAmperes and request_.AutonomyMinutes, then a newline and NoSolutions. Otherwise it shows the same NeedsSummary text, then " · " (two spaces either side) and SolutionCount. The NeedsSummary call with its three Number arguments is written out in full in both of the last two branches. If a fourth figure is ever added, someone has to remember to change both copies.

I will build the string once as a const QString needs, after table_->Show, and use it in both branches. The problem branch has no use for it, but building it costs almost nothing and keeps the code straight. The newline can be QLatin1Char('\n') instead of QStringLiteral. MarkProblem and the ChoiceChanged emit stay as they are. This is a pure refactor, so the summary should read exactly as before in all three states. Any UI test, if one exists, should pin down the no-solutions and counted texts.